Several FluidSynth comparison tests, for tuning, portamento and parts, each carry their own copy of the code that skips when fluidsynth is missing. The tuning and portamento tests also each build the same one-sine "Tone" SoundFont. The copies can drift apart and each new peer test has to paste them again. Keep one shared version of each that the tests use, with no change in what they test.

Today TuningPeer derives from RenderTool and overrides SetUp to call RenderTool::SetUp and then GTEST_SKIP when fluidSynthInstalled() is false. PortamentoPeer and PartsPeer have the same override word for word. TuningPeer and PortamentoPeer each have a writeBank that writes tone.sf2 into work. It holds a sineTable of 100 frames a cycle at rate, root key 69, sampleModes 1 and a "Tone" preset at 0:0. The only difference is that portamento adds releaseVolEnv -7200. I'll put a FluidSynthPeerTool fixture beside RenderTool in the rig that holds that SetUp. I'll also add a writeToneBank(folder, generators) that inserts extra generators between sampleModes and the sample link. That one parameter covers the portamento release, so one helper serves both tests and no subclass hook is needed.

The rig helper has no fixture, so it uses 44100 directly. That should match rate, but I still need to check it, since a different rate would move the measured pitch. The old writeBank signalled a failed write with EXPECT_TRUE. The new helper returns an invalid File instead, so a failed write probably now surfaces as a fluidsynth or render failure. The existing tuning and portamento cases should pass unchanged and still skip when fluidsynth is missing.